The app test harness now renders the open island with its real content: a rack model of its own, live system readings and haptics. Those widgets draw across the centre of the island. Because of that, the tests that wait for the island to open and then measure its depth down the centre column no longer see an unbroken black run, and they fail even though the island opens correctly. They need to measure the opened depth reliably again.

In these tests, the closed check uses the file's argument-less islandDepth(), which probably measures at the screen centre. The open check uses the same call and waits for it to equal, or reach, kOpenHeight. That worked while the open island was plain black. Now the harness passes a dedicated openRack, a SystemSampler and models.haptic into islandContentTable, so the default rack's widgets paint over the middle. The black run at the centre stops short of the real bottom, and waitUntil times out. The neighbouring desktop-changes tests measure at kOpenIslandBlackColumn to avoid the same problem.

I don't want to make the helper skip non-black pixels or scan several columns. That would blur what "depth" means, and the closed-notch checks should keep measuring at the centre. Instead I'll measure the open island down one known column: the gap between the first page's first two widgets. That column is a shared constant, kOpenIslandBlackColumn, which only holds for the 1280-point screen and the default rack. In this file I'll call brimlet::islandDepth with that column explicitly, so the argument-less local helper stays unambiguous. The closed-depth waits and the width checks (794 − 2·12 under the widgets) stay as they are. The tests should still pin down that the open island is exactly kOpenHeight deep in the first test, and at least that deep in the composited one.